History, its filters, the per-image summary and serial show slow down as a line's attempts grow. On PostgreSQL a large history is pulled into memory whole before anything is read. Listing attempts should stream row by row and the common lookups should be indexed. A station whose schema predates the indexes should keep flashing until its owner upgrades.

Today a Store offers only query, which on PostgreSQL runs PQexecParams and holds the whole result before the first row is read. A history of every attempt on a busy line therefore sits entirely in memory. The schema stops at version 2, the guards, and nothing is indexed for history's filters, the summary or serial show. I'm adding a stream method to Store whose rows come one at a time. Its default returns query(sql), since SQLite already steps row by row. Only the PostgreSQL store overrides it, using libpq's single-row mode. A streamed result has to be read to its end, or drained and cancelled, before the connection takes another statement, and the Store comment needs to say so.

For the indexes I'm adding a third Dialect field and raising SCHEMA_VERSION to 3. A version 3 that only adds indexes shouldn't stop a station that is still on 2 from writing. So I'm keeping SCHEMA_WRITTEN at 2 as the oldest schema a station writes to, and the open path probably has to check against that rather than SCHEMA_VERSION. Tests should stop hard-coding "2" in the upgrade message and the version check, and use SCHEMA_VERSION instead.